The battle frame benchmark reports a per-frame cost, but nothing tells us how much of it is unavoidable. We need a baseline that measures the cheapest possible full redraw of the battle screen, presented and finished the same way, so that the battle's number can be judged against it.

BM_BattleFrame times a whole battle frame in milliseconds using real time. A number like that says little by itself on Mesa: part of every frame is fixed cost that any full redraw pays, namely filling the screen, Present and glFinish. I want a floor measured under the same conditions. The simplest floor is one full-screen textured quad per frame, using the 1024 x 512 background through the renderer's own DrawScreenQuad, centred at 400,240 with half-size 400,240. After it comes b.ext->Present() and glFinish(), exactly as the battle frame does.

Image 3 can be missing, so in that case the benchmark skips with an error rather than crashing. A glFinish before the loop drains whatever earlier benchmarks left queued. I register it with the same units and UseRealTime as BM_BattleFrame so the two figures compare directly, because the driver draws on threads of its own. Registering next to the battle frame also keeps them adjacent in the output.